The Vorbit test fixture can press buttons, keys and menus but cannot click on a row of the shown Records list. That leaves us unable to test choosing a saved game from the Novice Records list and replaying it. Tests need a way to click, or double-click, a record by its rank.

Today the fixture's actions are built from things like button, key and menu choices: returnKey is key(13), and choose maps a row onto a choice button. None of them reach into the Records list, which is drawn by the shell and has no button to press. To select a record I need its on-screen location. Rather than hard-coding pixel coordinates in the test, I'll ask shell::selectRowRect for the rectangle of a given rank. That keeps the test in step with however the list is laid out, and it means the fixture has to include shell/ui.h.

The new clickRow action takes a rank and a click count, with the count defaulting to 1. It clicks the centre of the row's rect in win() through plat::test::click. A count of 2 gives a double-click, which is probably what opens a replay. The test that uses it adds a game as "Ann" and opens Novice Records. It then double-clicks rank 1 and steps through the replay with RETURN, collecting messages and ending in RECLISTLOOP. Clicking the centre should avoid border rounding.